Converting a file in place should read it and write the result back into one and the same folder. Today the input is opened by its path, and the output's folder is later looked up by path again. If that folder's path is swapped for another folder or a link in between, the result lands somewhere else.

The input's mode bits also pass to the output even when the file was reached through a symbolic link another user made, or through a link into another folder. In both cases those bits were never chosen for where the output goes.

Wanted: each name is looked up only once, and the input and output share one opened folder. A link lends its file's permissions only when the caller or the file's owner made it and it stays in the same folder. Otherwise the output is readable by its owner only.

Today the constructor calls open() on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENXIO becomes notAFile, and any other failure becomes forRead. Only then does it fstat: a folder gives EISDIR and anything not regular is notAFile. An fstatfs check refuses kernel file systems, and the size is checked against the limit. The origin takes the mode masked with 0666, and identityAt records the identity. Because the open comes before the type check, a device's driver is already woken by the time the file is refused. O_NONBLOCK only keeps a FIFO's open, or any read, from waiting. The output side does its own open of folderOf(target) by path, so the folder is resolved a second time.

The underlying cause is that the kernel follows every link inside open() without saying whose links they were. It also resolves the folder anew for each path. So I cannot tell whether a link was made by me, by the file's owner, or by someone else. And nothing ties the folder the input came from to the folder the output is written into.

My plan is a constructor that takes an already opened folder and looks the name up relative to its handle. The old path constructor forwards to it with a folder opened for reading. Each step is pinned with O_PATH and O_NOFOLLOW, which opens nothing. fstat tells me whether the step is a link. If it is, I record its st_uid, read it with readlinkat on an empty name, and open the target's parent folder with O_PATH | O_DIRECTORY relative to the current base. I prefer this to plain O_NOFOLLOW, which would refuse every link, and to canonicalising and reopening, which repeats the lookup. Once the file is known to be regular, I reopen the O_PATH descriptor through /proc/self/fd with the real flags. Where /proc is missing, I fall back to openat on the name with O_NOFOLLOW and insist that st_dev and st_ino match what was checked.

There are several edge cases. An empty name, "." or ".." is refused as EISDIR. A link target with no filename continues as ".", which then lands in the folder branch. After 40 links I stop with ELOOP. A target that does not fit in PATH_MAX gives ENAMETOOLONG. The mode keeps 0666 only if every recorded link owner is either geteuid() or the file's owner. When a link moved into another folder, the held and final folders must also compare equal by sameFile, or the mask drops to 0600. Since a throwing constructor skips the destructor, a small RAII Descriptor closes what is open. Its move assignment swaps, so the replaced descriptor closes with the temporary. GsiError::notAFile, systemFile and tooLargeError still throw directly.

The object now keeps m_folder: the folder the link chain ended in, or a duplicate of the held one. m_folderListable is true only when that is the held folder and it is listable. The destructor closes m_folder, and openedFolder() duplicates it into a Folder named by folderOf(openedPath()). The output needs a matching constructor that duplicates the given folder's handle instead of opening folderOf(target). Windows forwards to the path-based constructors. Callers should open one folder and hand it to both sides; that wiring probably needs a look wherever a save writes back.

Tests should cover the following. Swapping the folder's path for a link after the folder is opened must not move either the read or the write. A link of my own in the same folder keeps the mode. A link into another folder yields 0600, and so does a link owned by a different user where a fixture allows it. A FIFO or device is reported as not a file without waiting. A link loop yields the ELOOP read error. "." is refused as EISDIR. A regular file's identity still matches the one taken through AT_EMPTY_PATH.